Today, after a file is opened, a new table is started, or the options restart the history, the first change cannot be undone: the state in force is never kept as a snapshot. Undo should return to the state that was opened or reset, while never reaching snapshots from before the reset. Crash recovery should also bring back that state, and each instance's snapshot folder should sit in the user's private work folder rather than the shared temp folder.

Right now `Reinitialiser` sets `Courant` to 0, `NbAnnuler` to -1 and `NbRefaire` to 0, and writes no snapshot. The first change after it therefore writes snapshot 1 with `NbAnnuler` at 0, and Annuler stays disabled. The state the user opened is lost to undo. It is also lost to recovery, because nothing on disk holds it. `Ouvrir1Click` makes this worse: it resets before `LireFichier`, so even a base written at reset time would hold the empty model, not the file.

My plan is to move the reset into a `Fonder` step. It first puts the counters back as at creation, so a failed write leaves the old behaviour. It then writes the current state as snapshot 1 and makes that the base, with `Courant` 1 and `NbAnnuler` 0. `Reinitialiser` calls it and treats an `EErreurFichier` as "no base". Opening has to call `Reinitialiser` after reading, so that the base is the file's content. Recovery can call `Fonder` directly after loading, because there the work is marked `Modifie`. `Noter` now also records whether the work is modified. The constructor should try the private folder from `DossierDesTravaux()` first and fall back to the temp folder, then the current folder. Snapshots outside the private folder still serve undo, but probably should not be offered after a crash.

In the history test, after five changes, one undo and a reset, the counters must read (1, 0, 0) with nothing to undo or redo. One more change gives (2, 1, 0). Undo then restores state 4, the base, and cannot go further back to the old file 5. The two-instance test should check that each folder's parent is the private work folder and that it grants no group or other permissions.